Receiving a rendered page from the PDF page helper makes one pipe read for every row request. A page's rows then take thousands of system calls. Rows should be taken from the pipe in large reads, with the same results and the same failure behaviour.

Right now PdfPageHelper::Receive loops over read(m_rows, ...) for exactly the bytes the caller asks for. Rows arrive a few at a time, so every small request becomes its own system call, and a whole page costs thousands of them. The pipe holds several sends at once (kPipeBytes), so a large read would usually pick up much more than one request needs. I'll keep a member buffer, m_buffer, sized kReadBytes on first use, with m_buffered and m_taken marking how much it holds and how much is used up. Receive copies out of it with memcpy and calls a private Fill only when the buffer is empty. Fill takes over the existing EINTR and EAGAIN-with-poll handling unchanged. It returns false on EOF or a real error, so Receive fails exactly as it does today.

One edge case: leftover bytes stay in the buffer between calls. If one page's stream can ever end with bytes a later Receive shouldn't see, the reset or stop path probably needs to clear m_buffered and m_taken, and I still need to check that. A test should cover two things. First, requests that cross a buffer refill come back with correct data. Second, when the helper exits partway through a request, Receive returns false.